Several test sources no longer match what the project's code formatter produces. Some lines run past the formatter's column limit, and some calls are wrapped by hand in a way the formatter would not choose. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits. A format check over the test tree would also flag these files. The wanted outcome is that the test sources are laid out exactly as the formatter lays them out, with no change to what any test does or checks.

The property sheet test file has three places the formatter would lay out differently. The helper that prepends an ID3v2 tag puts the `file` argument and the `Id3v2Tag(...) +` part of the expression on one line that runs past the limit. The `RunProgram` call that builds the `VELOMAR_HOME=... info` command line is aligned under its opening parenthesis instead of broken right after it. The `EXPECT_EQ` on `presenter_.shown[0].rfind(...)` keeps its `<< presenter_.shown[0]` message on the same over-long line. These are purely layout problems. The cause is probably that the code was written or edited without running the formatter, so the fix is to apply the formatter's output as it stands, not to fix each place by hand.

I could raise the column limit or exclude test directories from formatting. Either would hide the drift instead of removing it and would weaken the rule for everyone else, so I keep the configuration and bring the code in line. The same drift shows up in the tag read/write tests, the tag command test and the update check tests. There, long `ReadCase` and `CheckCase` initialisers, `INSTANTIATE_TEST_SUITE_P` value lists and streamed failure messages need rewrapping in the same pass, so the whole tree is clean at once.

The main edge case is not to alter tokens. String literals, including those with `\n` and UTF-8 escapes, must stay whole. The shell-quoted command string has to keep its spaces around `info` so the built command does not change. Nothing here changes behaviour, so no new test is needed. What should hold is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.